The rules for limiting typed density, quantity and known values are written inline, each in its own commit handler. That makes them hard to test on their own and easy to let drift apart. The same limiting behaviour should come from one shared place that can be tested without the window.

Today UserDensityCommitted converts the typed density to internal units and clamps it by hand. Anything at or below zero becomes kMinDensity and anything above kMaxDensity becomes kMaxDensity, and it reports limited when either bound was hit. CommitQuantity and TakeKnownValue each do their own version of the same thing, with their own constants. I am moving these rules into a shared input-limits header. In this file the density path calls UserDensityHeld on the converted value and takes both the held value and the limited flag from the result, so the notice logic stays as it is.

I prefer pure functions over a generic clamp helper because each field has different edges. Density maps non-positive values to a minimum. Quantity rounds and must not overflow an int. Known values reject values that are too large and hold small ones at a minimum. Tests should pin these down: zero and negative density give kMinDensity and limited, density just above the maximum is held at kMaxDensity, and an in-range density passes through unchanged and unlimited.